The `common`, `panel_model` and `panel_link` directories are flat, and headers of unrelated kinds sit side by side. They are being grouped into subfolders by area. The log-decoding fuzz target still includes them at their old flat paths, so it has to follow the new layout to keep building.

The fuzz target decodes event-log records the way the log page does. Today it includes `byte_sums.h`, `language.h`, `language_mngr.h` and `log_entry.h` straight from `common/`, and the QV733/QV736 log decoder and entry headers straight from `panel_model/`. Those headers are moving into area subfolders. The byte sums go to `common/codecs`, the log entry to `common/generic_model`, and the language headers to `common/text`. The decoders and the QV733 log entry go to `panel_model/log`. The flat paths will stop resolving, so each include takes its new folder prefix.

I could add the new folders to the include search path instead and keep the bare names. But the other fuzz targets and benchmarks are moving to full area-prefixed paths, and the directory a header lives in already says what it is for, so I keep that convention here.

Only the include lines change. The code and the decoding behaviour stay the same. I keep the includes in alphabetical order. The check that matters is that the fuzz target still compiles and runs against the moved headers.